The final Hessian that sets the fit covariance comes from differencing the likelihood twice. This is costly in PDF calls and loses accuracy. Its steps can also leave a shape parameter's allowed range near a bound. The covariance should instead come from an accurate Hessian, and every difference along a shape parameter should stay inside that parameter's bounds.

Right now the splot driver builds JointLikelihood from only the shape names, events, PDFs, weights and the interrupt check, so the likelihood knows nothing about the start point's bounds. Its Hessian is central differences of evaluate taken twice, which costs 2n + 4n² objective calls and steps freely in every direction. Near a bound, a step can leave a shape parameter's allowed range. I plan to give JointLikelihood a gradient_with_hessian. The yield-yield block is exact and needs the PDFs only once. The yield-shape block differences the exact yield gradient. The shape-shape block uses bounded, one-sided steps next to a bound. To do that it needs the bounds.

start.bounds holds the yields first and then the shapes. So I slice it from n_components onward and move the slice into the constructor as shape_bounds. An empty vector still means unbounded, which keeps existing callers working. The driver test's call count has to change. For yields alone the Hessian costs one PDF call, so kPerHessian becomes 1. Probably a test should also pin down that shape steps near a bound never leave it.